Saving a file through `ReplaceFile` works out the mode for a brand-new file by briefly resetting the process-wide umask and then restoring it. In a multithreaded program, any other thread that creates a file during that window gets the wrong permissions. The computed mode also reflects only the umask, so a directory's default ACL is not honoured. New files should get exactly the permissions they would get if created in place, with no change to global process state. Replacing an existing regular file must still keep that file's permission bits.

Today `ReplaceFile` creates its temporary file with `mkstemp`, which always gives mode 0600. It then calls `fchmod` with whatever `NewFileMode` returns. For an existing regular file that is the old mode, which is fine. For a new file it reads the umask by calling `umask(0)` and setting it back, then returns `0666 & ~mask`. That read-by-writing is the problem. The umask belongs to the whole process, so another thread creating a file between those two calls is created with a zero mask. The calculation also cannot see a default ACL on the folder, which the kernel would have applied instead of the umask.

I want the kernel to pick the mode. If I create the temp file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask or the default ACL just as it would for a file created in place. I never have to read the umask at all. `mkstemp` cannot take a mode, and wrapping it with an `fchmod` brings back the same need to know the mask, so I am replacing it. I will generate a name beside the target from a random suffix and retry on `EEXIST`, up to 100 attempts. Any other `open` error returns at once with errno intact, so `WriteError` still reports the real cause. The `fchmod` now runs only when `stat` finds an existing regular file. If it fails, the write and `fsync` are skipped and the cleanup path runs as before.

Tests should check four things. A new file under umask 022 comes out as 0644. Replacing an existing 0600 or 0755 file keeps that mode. The process umask is the same after the call. A write into a directory that cannot be written to still raises `WriteError` with the right errno.